The agent keeps text as one 32-bit element per code point, so every UTF-8 request body, defaults file and header line is widened on the way in and narrowed again on the way out. Text should instead be stored as UTF-8 bytes that can still carry the unpaired surrogates JSON escapes produce, so that equal texts are equal bytes. The UTF-8 conversion tests must keep pinning the same behaviour under the new storage: one replacement character per maximal ill-formed subpart, strict rejection of bad input, and round trips for every scalar value.

Right now `Text` is `std::u32string`, so `decode_utf8_lenient` returns one element per code point and the tests compare it directly against `Text{R, R}` or `U"..."` literals. `decode_utf8_strict` returns an optional `Text` that is compared the same way. `ascii_text` and `latin1_to_text` are checked against wide literals, and `encode_utf8` takes wide input, including raw surrogate elements such as `Text{0xD83D, 0xDE00}`.

Once `Text` becomes a `std::string` holding WTF-8, none of these comparisons type-check as they are. The cheapest fix would be to write every expectation as UTF-8 bytes, but that throws away what the table says. A row like "table 3-8" reads as a run of `R`s interleaved with letters. As bytes it would be a pile of `EF BF BD` triples that nobody can check by eye. So I keep the expectations as `std::u32string` and bring the decoder output back to code points through a small shared test helper, `code_points`. I add a second helper, `wtf8`, that goes the other way. A lone surrogate can't be written with a `\u` escape in a narrow string literal, so the tests need some way to build one. Both go in a test support header, because the JSON reader and writer tests need `wtf8` for their `\ud800` cases.

Keeping the expectations in code points also lets each table row pin the number of code points directly. I add a check that `lenient_length` of the input equals `expected.size()`. That fixes the rule that each maximal subpart counts as exactly one replacement, and keeps any length computation consistent with the decoder itself. The "well-formed iff no R" check stays as it is, using `std::u32string::npos`.

Some edge cases change shape. For an ASCII lead byte, strict decoding now has to give back the very same byte, so the expected value is just `bytes({lead})`. When a two-byte prefix is valid, lenient and strict output should be identical bytes, so they compare as `Text`. The single-code-point check goes through `code_points`. The round trip goes through `encode_utf8(*strict)` rather than the decoded wide string. When the second byte is invalid, the lead alone becomes `R` and the rest must decode as the suffix would. I compare that in code points, because the bytes after a replacement don't line up with the input bytes. The surrogate-encoding test builds its inputs with `wtf8`. That includes the adjacent `0xD83D, 0xDE00` case, which still expects `"??"`. The header says a pair is always stored as the single code point it stands for, so I need to check how `wtf8` handles adjacent halves to know what that case really exercises. The case with real characters now passes a plain UTF-8 literal.

In the scalar-value round trip, each value is built with `wtf8`, encoded and strictly decoded. I then assert two things: the bytes equal the WTF-8 input, and `code_points` of the result is that one value. This keeps the test from quietly comparing an empty or shifted string against itself. The Latin-1 check compares code points, so bytes 0x80 to 0xFF still map one to one. The `ascii_text` check becomes `latin1_to_text("port") == "port"`, since ASCII passes through unchanged.

Other code has to move with this. The JSON tests drop the `U` prefixes and use `wtf8` for lone surrogates. Their `parse` helper hands UTF-8 to `parse_json` without decoding it first. The text header gains the step decoder and the replacement bytes. I still need to look over any remaining callers that assumed one element per code point.